When the overlay was left on and its remembered port is taken at the next start, the page quietly starts on a different free port. The host's browser source still points at the old address, and nothing tells them. The new address should be shown to the host and saved for next time.

Today restoreChoice reads the saved port and calls start with it. When that port is taken, the server falls back to a port the system picks, and restoreChoice stops there. It never saves the new port and never shows a message. So the streaming software keeps loading a dead address, and the next launch tries the stale port again. setOn already has the handling I need: it saves "on" and the port, copies the address to the clipboard and shows the message box.

I'll pull that part of setOn into a shared remember() that reads the port from server_. I'll also move the port-parsing check into rememberedPort(), which falls back to the default port. Then restoreChoice can compare the port it started on with the one it asked for, and call remember() only when they differ and are not 0. Runs that succeed on the same port stay silent. A run where no server starts at all shows nothing.

The test should hold the remembered port with a QTcpServer and set "on" plus that port. It then checks three things: the server starts on another port, the modal text contains the new address, and the settings now hold the new port.